The application currently has no speed camera warning. The driver should be alerted when approaching a speed camera, based on live vehicle data and the user's options. Other parts of the app also need a single shared warning they can reach.

The application object owns the long-lived vehicle-side pieces. VehicleState, the driver's log mode and the player state are members, and accessors such as player() and driversLog() hand them to the rest of the app. Nothing exists for speed camera warnings, so the feature has no place to live and no stable lifetime. I want the warning to be a member that is built from the vehicle state, the bus sender, the log and the options. Then it shares the same instances everything else uses, and it does not build its own. A radar() accessor exposes it the same way driversLog() does.

Construction order matters. Members are initialised in declaration order, so radar_ has to be declared after vehicle_. I still need to check that sender_, log_ and options_ are declared before radar_, because otherwise it would bind to objects not yet built. Probably the form will also need wiring so it can show vehicle values. A test should pin down that the warning reacts to vehicle state changes and honours the options.